Large transfers over a stream cost more copying and allocation than they should. On the send side, every write that cannot be merged allocates a fresh heap vector, so a busy stream churns memory. On the receive side, reads stitch pieces of several chunks together. Many connections moving big payloads at once should do so with less copying and allocation churn, and with every byte intact.

Today the send queue `tx_chunks_` is a deque of `Bytes`. `append` may only grow the back chunk while the transport has not yet seen its bytes and the result stays within `CHUNK`. Otherwise it allocates a new vector for the write. Once bytes are handed out, the transport holds views into those chunks until the peer acknowledges them, so nothing can move. My plan is to make each send chunk a fixed, recycled `Buffer` block plus a fill count. `append` memcpys into the back block until it reaches `BUFFER_SIZE`, then takes a fresh block from the stock. A block never reallocates, so filling it after the transport has pointed into its front is fine, and the "already sent" merge test goes away. The header needs `buffer.hpp`. `unsent` and the other code that reads `chunk.size()` has to read the `size` field instead. The stock has to keep spares in proportion to the blocks in use, or a busy stream would free and reallocate them by the hundred.

For receive, I add `rx_chunk_cap_`, starting at 16384. It doubles up to `CHUNK` whenever a chunk fills, and `take` stops topping one chunk up from the next. A test should run many concurrent connections echoing payloads of several hundred kilobytes and compare the bytes exactly.